Writing archive titles is slower than it needs to be. Every sequence name goes through the tokenising path, and every description goes through the character-mapping path. That happens even though most names are already a single token and most descriptions hold no control characters. Large archives write a title per sequence, so the common case should cost no more than a plain copy. Output must stay byte-for-byte the same.

Right now appendTitle sends any name up to 4096 bytes through text::tokenName(name, index + 1). Longer names are trimmed and streamed in pieces, with blanks written as '_'. The description always goes through appendMapped with a lambda that turns control characters (below 0x20, or 0x7F) into spaces. Both calls do per-character work or build a string for every sequence. In the usual case a name has no blank bytes under the `blank` predicate and a description has no control bytes, so that work changes nothing.

My plan is to check first with std::none_of and append the string directly when it is clean. For the name, the fast path needs the name to be non-empty and at most 4096 bytes. An empty name has to keep going through tokenName, which probably makes up a name from the index. Over-long names keep the chunked path, so memory behaviour for those stays as it is. I'm assuming tokenName returns a name with no blanks unchanged. That still needs a look, because if it adds a prefix or truncates, this shortcut would change the output. For the description I'll pull the control predicate out so the check and the mapping can't drift apart, and cap the direct copy at 4096 as well. Tests should cover a plain name, an empty name, a name with a DEL or space, and descriptions with and without tabs or newlines, comparing against the output before the change.